When `kebu convert` runs out of memory while exporting (to StarDict or to TSV/JSON Lines), the std::bad_alloc is not caught anywhere in the convert command. The program dies instead of reporting a clean failure. It should end with the usual write-error report saying "out of memory", like any other failed conversion.

Today RunConvert calls either ExportStarDict or ConvertToLines and then uses the ExportResult and ExportStats to finish progress and report where the output went. If an allocation throws inside either exporter, nothing in RunConvert catches it. The exception leaves the command and probably terminates the process with no message tied to the target. The worker threads are handled elsewhere: the line writer and the dictzip compressor each catch bad_alloc in their threads and turn it into an ordinary error. That still leaves allocations on the calling thread, such as building options or collecting records, which can throw straight up to RunConvert.

I'll wrap both export branches in one try block that catches only std::bad_alloc. It maps the failure to ExportResult::kWriteError and sets stats.error to "out of memory", so the existing reporting path handles it. When unwinding runs, the exporter's own partial output objects are destroyed. I expect that to clean up temporary files, but that is worth checking. stats.written keeps whatever count was reached, so progress.Finish still gets a number. A test should force an allocation failure during convert and check that the command reports the out-of-memory write error and leaves no partial target behind.